Saving profile settings rewrites the file even when nothing has changed. A value that already reads the same gets its line rewritten. Every line is given the same line end, so a file with mixed endings comes back normalised. A missing final newline is added. Users who keep these files under version control or compare them see spurious changes. Saving unchanged settings should leave the file byte-for-byte as it was.

Right now SetText chops one trailing '\n', splits on '\n' and strips a trailing '\r' from each line. It remembers only one LineEnd, chosen by whether "\r\n" appears anywhere. Text() then appends that LineEnd to every line, so mixed endings are unified and an unterminated last line gains an end. WriteString also overwrites the key's line with a freshly formatted one even when the value is identical, which can change spacing or quoting. I'll store each line's own end, with an empty end for an unterminated last line, and have Text() join the lines with their own ends. When the key exists and ReadString already returns the value, WriteString returns without touching the line. I limit that to values shorter than MaxValueLength, probably because longer values do not read back whole, so equality there proves nothing.

New lines still use the file's LineEnd. Appending after an unterminated last line has to give that line an end first, so I route every append through a helper. Inserts in the middle just take LineEnd. Save will delegate to ReplaceFileContents. I still need to check that it keeps the write-then-rename guarantee QSaveFile gave. Tests should round-trip mixed endings and a missing final newline, show that an unchanged write keeps the text identical, and cover appending a section after an unterminated line.